The control gallery golden tests each define their own copies of the same values: the golden channel tolerance, the font name, and the background colour. They also use generic names like kWidth, kHeight and GalleryStyle inside anonymous namespaces. This duplication lets the copies drift apart. The identical names can also clash if several gallery sources end up in one translation unit. I want each shared value defined in one place, and each file-specific name made distinct. The rendered images must not change, so every existing golden still matches.

This pad-and-plot gallery sets its canvas to 480 by 320 through kWidth and kHeight. It also defines its own kGoldenChannelTolerance of 2, kFont of "mono", and kBackground of {255, 225, 228, 232}. The knob, button and SVG galleries repeat the same pattern with their own sizes. Apart from the SVG gallery, they share the same tolerance, font and light background. The SVG gallery uses a dark background, {255, 28, 32, 40}. Because every file uses the same bare names, merging sources into one build unit would probably make them collide, and a tolerance change would mean editing each file by hand.

I'll drop the local tolerance, font and background. This file will use kFont, kGoldenChannelTolerance and kLightBackground, which I expect from a shared test header. That header needs checking: kLightBackground must be exactly 225, 228, 232 at full alpha, the font must still be "mono", and the tolerance must stay at 2. Otherwise the goldens break. The canvas size differs between galleries, so it stays local. I'm renaming it to kPadGalleryWidth and kPadGalleryHeight rather than moving it out. The other galleries rename their style and attach helpers. This file can keep GalleryStyle and AttachGallery as the only holders of those names.

The background DrawingControl and the TestVectorGraphics constructor both need the new size names. Any later golden comparison in this file needs to pick up the shared tolerance. The check that matters is simple: every gallery's existing golden still passes unchanged under the same tolerance. That shows the shared values are the same as the old local ones.